When two clicks arrive back to back, and the first drops down a combo box list, the second click still goes through to whatever control sits under it. For example, a push button elsewhere gets pressed and sends WM_COMMAND while the list is open. A native Win32 pop-up holds the mouse until it closes. A click outside it should only close the list: it should press nothing, select nothing, and open no context menu. The next click should then work normally.

Today DeliverMouseToControl turns each mouse message into a QMouseEvent for the window's widget. On a press or double-click it first calls FocusOnPress, and it hands WM_CONTEXTMENU straight to DeliverContextMenu. None of this looks at QApplication::activePopupWidget(). A click that was queued behind the one that opened the dropdown is delivered as if nothing were open, so the button reacts. I want to treat an open pop-up the way a mouse grab would treat it. A press or double-click that arrives while a popup is active closes the popup. That includes nested popups, so I loop with a small bound of 16 in case close() does not clear it. The whole click is then swallowed: press, moves, the context-menu request and the release. A flag that is set on the press and cleared on the release covers that span. The context-menu path checks the flag as well, because WM_CONTEXTMENU probably arrives between the press and the release.

I am doing this at the delivery point rather than in RouteMouseEvent or inside the combo box. The queued message is a synthetic Win32 message, and Qt's own popup handling never sees it as an outside click. Doing it here covers every control at once. The test opens a CBS_DROPDOWNLIST and clicks a push button right after. It should pin down three things. No modal remains open. The button sends no WM_COMMAND, and the list selection stays CB_ERR. A second click on the button then counts exactly one WM_COMMAND, which shows the flag was cleared.